MSTS text files saved as UTF-8 without a byte-order mark are currently decoded in the 8-bit code page (windows-1251 by default). Any non-ASCII text in them, such as Cyrillic names or dashes, comes out as mojibake in the parser, the checks and the views. The encoding check also reports these files as ANSI. Modern editors save this way, so such files should read as UTF-8 and be reported distinctly. Re-saving any file must keep its text unchanged.

Today the decoding is decided by the byte-order mark alone. FF FE, FE FF and EF BB BF pick UTF-16LE, UTF-16BE and UTF-8. Anything else falls to the 8-bit page. The encoding check makes it worse: it reads only the first three bytes of the file to call DetectMSTSEncoding, so it could never see more than the mark. A UTF-8 file without a mark is therefore treated as windows-1251 everywhere.

I will add a fifth enum value for unmarked UTF-8. Its detection rule is that the bytes are valid UTF-8 and contain at least one byte above 0x7F. Pure ASCII stays ANSI, because it reads the same either way and the result of the existing check should not change for those files. The reverse mistake is unlikely: cp1251 Cyrillic runs of consecutive high bytes practically never form valid UTF-8.

This heuristic needs the whole buffer. I'll document that on DetectMSTSEncoding. I'll also add a fast ASCII pre-scan, eight bytes at a time, since most unmarked files are ASCII. CheckFileEncoding has to change to read the file once, parse those same bytes and detect from all of them, which replaces the three-byte re-open. EncodingName gets a stable command-line name for the new value, and the check row gets its own readable text.

The tests should pin the exact Result strings for each encoding, including the new "UTF-8 (no byte-order mark)". They should also cover a mixed folder where re-saving every file, including cp1251 and unmarked UTF-8, reads back as the original text.